Dates in property lists do not survive a read and a write unchanged. A date far from 2001 is out of reach of the narrow whole-second field, and converting it is undefined. The fraction of a second can also lose a microsecond on the way back. Settings and other plists should keep every date they hold, and a test should be able to check this conversion on its own.

Today fromNode reads a PLIST_DATE with plist_get_date_val into two int32_t values and adds microseconds / 1e6. toNode floors the double, casts the whole part to int32_t and truncates the fraction times 1e6 to int32_t. A date more than about 68 years from the 2001 reference date does not fit in that cast, which is undefined. A NaN has the same problem. The truncation can also turn a fraction just under a microsecond boundary into one microsecond less than it was. Both directions sit inline in the switch statements, so neither can be tested apart from the whole conversion.

I am moving both directions into detail::dateNodeSeconds and detail::newDateNode in a new PlistNodes.h. That gives the conversion one home that a test can call directly, and lets me handle range and rounding there. It probably also means using libplist's wider date calls where they exist. PropertyList.cpp now only includes the header, and <algorithm> for the clamping. Tests should pin down a round trip of negative dates with a fraction, dates beyond the int32 range, fractions near a whole second, and NaN or infinity not reaching an undefined cast.